The resumed-run test that stops velquo with SIGTERM partway through is racy. It waits up to a fixed timeout for the first outputs, then signals the run. On a fast machine the run may already have finished every picture, and on a slow one the clock can expire first. The test should be able to hold a run open until its stop request has been taken, with no wall-clock limits. Helpers for a standard stream whose reader has gone are also wanted.

Today this file gives the test support a POSIX `RunningVelquo`. It spawns velquo with `SpawnVelquo`, signals it with `kill`, and reaps it with `waitpid`. It maps the status to the exit code, or to 128 plus the terminating signal. Its destructor SIGKILLs and reaps a run that was never waited on. `VelquoProcess` in the measured-run support already covers spawning, waiting and reading errors. The header now has `WaitForFiles` take that process instead of a timeout, so this second class is redundant and goes away, and so do the wait.h and csignal includes here. What is missing is a way to make a run unable to finish. Nothing prevents velquo from completing all of its work before SIGTERM lands, and then the expected 143 never comes.

I add a named pipe placed where a picture is named. Opening a FIFO for reading blocks until there is a writer, so the run stalls there. The gate holds no writer until `Open`. `Open` opens the FIFO with O_RDWR | O_NONBLOCK, which does not block and gives every reader a writer at once. I keep the descriptor until the destructor closes it, so later readers also get through. With no data, the open pipe reads as no picture. `mkfifo` failing throws. Windows cannot do this, so its version throws and the callers skip first.

`PipeWithoutReader` makes a pipe and closes the read end immediately. Writes to the other end then hit a gone reader. `CloseWriteEnd` is idempotent. The test should pin the sequence of gate, signal, the "no picture starts any more" message, open, and exit 143. The resumed run then picks up the replaced z.jpg.